The editor has no way to read back the preset file name that an instance's state keeps in the "PCore" "PFile" parameter. It needs that name to show the current preset, usually without the file extension. It must copy at most as much as the caller's buffer holds, always terminated. It must never read past the parameter's own bytes, even when the stored text has no terminator. Short names and names that only start with a dot should stay whole. When the parameter is absent, the caller's buffer must be left untouched. The name read should also be logged.

The interface can already find parameters by module and name through `findParameter` and reach their bytes through `getParameterValuePointer`. Nothing yet turns the "PFile" record into a usable string. I will add a static helper on `GS_View_Interface` that takes the `GS_ViewMan`, fetches the editor interface and looks up "PCore" "PFile". If the view manager, buffer, size, editor or record is missing, it returns early and leaves the buffer as it is.

The risky part is the read. The stored bytes are a fixed-size text parameter and may not be terminated, so `strcpy` or `strlen` could run past them. I cap the length at `size - 1`. When the record's type low byte is 4 and `maxValue` is positive, I also cap it at `maxValue`, which I take to be the parameter's byte size. Then I scan for a terminator up to that limit, copy, and always terminate. The log line goes out with the full name before any extension is cut.

Stripping the extension is a backward search for the last dot. It is skipped when `keepExtension` is set or the name is shorter than five characters. The loop stops at index 1, so a name whose only dot is at the start, like ".hidden", stays whole. Because the length is at least five by then, the unsigned index cannot wrap. Only the last extension goes, so "a.b.c" becomes "a.b". I also need to add `<algorithm>` for `std::min` and declare the helper in the header with a comment on its contract.

The tests build a `FakeView` with a PCore module and a PFile parameter that is probably eight bytes. They pin down several cases. Extension handling: cut, kept, multiple dots, the four-character "ab.c", and a leading dot. Truncation to a size of 4 gives "Hal", and an empty name gives an empty string. Each case checks that the log carries the function's name. Ten unterminated bytes must come out as "ABCDEFGH". A second test, without the parameter, checks that the buffer keeps "kept".